The `kva demo` command sets up a sample update service and starts `kva serve`, `kva suite` and `kva host`. It only ever shows the default way a new application version arrives, and it never exercises the suite's message centre. Anyone presenting or checking the demo cannot see the other application-update modes, a window or a forced update, and cannot see how notices reach the user. The demo should let the user choose silent, window or forced with an `--app-update` option, with silent as the default. It should also have the suite answer the first notice, so both features appear in one run.

Today `RunDemo` builds the sample service with `kva catalogue make` and then applies `SetDemoSchedule` and `SetDemoSettings`. If any of these fails it prints "cannot make the sample service" and throws `CLI::RuntimeError(1)`. It then starts `kva suite` with only the `suite` argument, so the message centre gets no input. `CDemoOptions` holds only `rounds` and `periodMinutes`. Nothing in this file sets how the application update is delivered, so the demo always shows a single path.

I plan to add a string `appUpdate` to `CDemoOptions` with the default "silent" and expose it through `--app-update`. I will pass it to a helper in the demo-notices module, `kva::SetDemoAppUpdatePath`, and chain that call after `SetDemoSettings()` in the same condition. A bad or unwritable mode then takes the existing error path, and the four setup steps stay together. I could add a `CLI::IsMember` check on the option. Letting the helper reject unknown values keeps the list of modes in one place, though the helper then has to return false for anything other than silent, window or forced. I still need to check that it does.

For the suite, I will build the argument vector from `kva::DemoNoticeSteps()` so the scripted notice answers live next to the notice definitions, not in this file. I will also change the start label to say the message centre answers the first notice. Both helpers belong in the new `DemoNotices.h` and need implementing there, and `kva suite` must accept whatever arguments those steps produce. A test should pin down three things: the default mode is silent, an unknown mode ends in exit code 1 before any child starts, and the suite command line contains the notice steps.